The encoder and player capability dialogs each build the same bottom layout by hand: the tab widget above a centred OK button box that accepts or rejects the dialog. This duplicated code should live in one shared place, so that both dialogs stay identical and can be changed together.

Today EncoderCapabilityDialog and PlayerCapabilityDialog end their constructors with the same seven lines. Each creates a QDialogButtonBox holding only Ok, centres it, connects accepted to accept and rejected to reject, then puts m_tabs and the buttons into a new QVBoxLayout on the dialog. Nothing keeps the two copies in step. The CapabilityLists namespace already holds helpers the dialogs share, such as libraryGroup and listOf, so I'll add a free function there that takes the dialog and the tabs widget, builds the same box and layout, and returns the button box. Returning the box keeps m_buttons in each dialog valid.

A common base dialog class would also remove the duplication, but that reshapes two classes for a few lines of code. A free function matches how the namespace is already used. Parenting the box and the layout to the dialog keeps ownership unchanged. The header needs forward declarations for QDialog and QDialogButtonBox, and the source file needs their includes. A test should check that each dialog still has one centred Ok button, that the tabs sit above it, and that both accept and reject still close the dialog.